Each rule-set run records its per-factor verdicts and the overall result ("Good", "Bad", "Average") as free text strings. Other code then has to recognise these by spelling, including variant spellings such as "Tara Stength" and "Tara Strength". The finder also runs a rule set thousands of times per state, and building and comparing these strings costs time. I want the run to record which factor was judged and what word it got as structured values, and to produce text only when the result label is written. The labels and the verdict texts that tests check must read exactly as they do now.

Today the result holds FactorVerdicts as a vector of strings and ResultWord as a string. Allocate resizes that vector to factorCount + 1 and clears each entry in place. Its comment says this keeps the string storage because the finder reruns the same state many thousand times. Record copies outcome.verdict into its slot only when the text is non-empty. TakeShortPath writes a bare "Favourable" into slot 0. DecideResultWord stores one of three literal words and sets ReportFlags[ResultFlag] to 3, 1 or 2. WriteResultLabel concatenates every verdict but the last, each followed by " - ", the points and " Point".

The real cause is that a verdict is two facts, the factor and the judgement, flattened into one phrase. Any consumer has to parse that phrase again. The factor-row table elsewhere shows the cost: it lists every prefix "spelt as they write it", misspellings included. I mean to store a small value pair, a FactorVerdict of Factor and Word, and a Verdict enum for ResultWord. Text is rendered only in WriteResultLabel, through an append helper for factor verdicts and a name lookup for the result word. Outcome presumably gains factor and word fields in place of its verdict string.

I could keep the strings and only intern them, or pass string_views into a static table. That still leaves callers comparing text and keeps the spelling variants alive. With plain enum values, assign becomes cheap, so the careful keep-the-storage loop in Allocate and its comment can go. A single assign of default-constructed values replaces it, just as FactorPoints is already handled. ResetRuleSetOutputs and Start set ResultWord to a None value instead of clearing a string.

There are edge cases where the rendering has to match the old text exactly. A default FactorVerdict must render as an empty string, because the trailing slot after the real factors stays blank and the tests expect "" there. The short path has no factor prefix, so I use a Factor::Whole entry, and it must render as just "Favourable". Record keeps its guard: it overwrites a slot only when word is not None, which mirrors the old non-empty check. It still bounds-checks the index first. Each factor must also map to its historical spelling. Both "Tara Stength" and "Tara Strength" appear today, so those need to be distinct Factor values. The mapping table still needs a careful look so that no label text shifts.

Other code has to move with this. The Tara and Chandra Bala verdict fields on the state are probably typed now as well, so tests set them through a helper that turns a strength word into the value. Tests compare FactorVerdicts through a helper that renders them back to text. The factor-row table is keyed by Factor rather than by a prefix string. Adding names such as Nakshatra, Tithi, Weekday, Yoga and Karana to the namespace probably collides with the factor_values names and with the test setters of the same name. The setters get a With prefix, and the table uses a namespace alias instead of a using-directive.

Tests should pin down that for every rule set, the rendered FactorVerdicts equal the old expected strings exactly, including the empty last entry and the misspelt prefixes. They should check the short path's single "Favourable". They should check that the Election or Electional line still ends in Good, Bad or Average, with the ResultFlag values unchanged.